The code across the project does not match the formatting rules the repository now enforces. Short function bodies are spread over several lines. Some wrapped argument lists break at different points than the formatter chooses, and comment alignment varies from place to place. The display code in the panel namespace is one of the affected places. It should be reformatted so that running the formatter produces no changes, and CI format checks stay green. Behaviour must not change.

In this file, the anonymous-namespace helpers `empty` and `clampCoord` each spread a single-statement body over four lines. So does `Display::invalidateAll`. The `snprintf` call in `Display::dump` wraps its arguments at a narrower width than the configured column limit allows. The current formatter settings probably permit short functions on one line and a wider column. They collapse those bodies onto their signature line and refill the `dump` arguments so that `objKindName(o.kind)` moves up onto the first line. Other helpers such as `unite` keep their braces on separate lines, probably because their bodies are more than a single short statement.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits drift from what the tool emits, and the next run would undo them. The other files (fuzz targets, tests, rig headers) get the same mechanical treatment: joined one-line `if` bodies, refilled argument lists and realigned trailing comments. This is a whitespace-only change, so the logic of `empty`, `clampCoord`, `invalidateAll` and `dump` is identical. The format string and argument order in `dump` stay exactly the same. Existing tests cover it, and the check worth pinning down is that the format-check step reports nothing afterwards.